Every growing line in the graph control keeps two copies of its points: one in the line's record and one inside each drawn piece. A long stream of data therefore costs about twice the memory it should, and the two copies can drift apart. The drawn pieces should read the points already recorded for the line instead of holding their own. Drawing must look exactly as before, including where pieces join. Closing the control must not crash or draw from records that no longer exist.

Today `AppendToPlot` creates a `MinMaxGraph` for each piece of a line whose x only grows, and calls `Add` for every point. Each graph stores those points in its own `line_`, while `rec->x` and `rec->y` hold the same values. When a new piece follows on from earlier points (`!back && any`), it first takes a copy of the last recorded point so the two pieces join. When a curve reaches `kSortedLineFrom` points and is replaced by a graph, the whole record is copied into it again.

I want the graph to read from the record's arrays. It will hold references to `rec->x` and `rec->y`, plus a start index. `Grow` will tell it that one more point of the arrays now belongs to it. The joining piece starts at `rec->x.size() - 1` and grows once, which makes the shared last point its first point without copying it. The converted curve starts at 0 and grows once per recorded point. Holding references to the vectors, rather than pointers into their storage, keeps reallocation harmless. Two things still need a look: each point must already be in `rec->x` and `rec->y` before `Grow` is called, and a record must never be moved while a graph refers to it.

The arrays now have to outlive the graphs. The plot widget is probably torn down after the records, so the destructor cancels any late replot and clears the plottables. Tests should check that pieces still join at the shared point, that a converted curve draws every recorded point, and that destroying the control while a replot is pending does not touch freed data.